The per-allele cell sums and the population total in the genotype loop are built as running sums, one genotype after another. That serialises the work into long dependency chains. It also ties the summing to the processor, so the order cannot be tested on its own. I want these sums taken in a documented, fixed order that allows more parallel work. That order should group rows of the last gene's alleles into blocks. Results must stay reproducible bit for bit, and a plain reference should be able to reproduce them exactly. Skipping empty rows must not change the result.

Today the summing lives in the processor's anonymous namespace. `runGenotypeLoop` keeps a `double total` and calls `addLastGeneRow` for each row of genotypes that differ only in the last gene. That function fills `rowTargets` and hands the row to `addRowToChosen`. `addRowToChosen` switches on the number of genes before the last and instantiates `addRowToGenes`. That template keeps each target allele's running sum in a lane of a `DoublePair` or `FloatQuad`. It adds every genotype's cells in order and, in the same pass, adds into the last gene's alleles and the total. From the eighth gene before the last on, each further gene gets a separate pass. Every sum is still one long chain in genotype order. The vector lanes only run the separate chains side by side. They cannot break any chain up.

What I want is a summing order that is defined by rows and by blocks of rows. Within a block, partial sums can be formed independently. The blocks are then combined in a fixed order. Results stay deterministic and can be reproduced by a plain reference, but the work is no longer one add after another. I could add more template cases to the existing switch, but that keeps the same strict order and the same coupling. It is cleaner to move all of this into its own class that the processor owns as a member, `sums`. The loop then calls `start` with the number of alleles, `addRow` or `skipRow` per row, and `finish`. The total and the per-allele sums in double and float are read back through accessors.

Skipped rows need care. Today, when empty rows are skipped, a row whose `partialSize[genes - 1]` is 0 is simply not added, which is harmless for a running sum. With blocks, whether a skipped row still counts toward a block boundary changes the grouping and so the bits. The loop should therefore tell the summer explicitly with `skipRow()`, not stay silent. Probably that advances the row count so block boundaries depend only on the row index. I still need to check that against the new class. `finish()` has to fold in a final block that is only partly full. Genes with no alleles before the last still only feed the last gene and the total. Rows longer than a summer's lanes must also work.

In the processor, `scratch.cells` and `scratch.cellsRounded` go away, from the header and from `gatherAlleles`. `addLastGeneRow` becomes void and passes `rowCells`, `count`, the targets, the number of genes before the last, and the first index of the last gene. `storeShares` reads `sums.cells()` and `sums.roundedCells()`. The float concentrations still come from the rounded sums divided by `newSize`, and the double cells go into `alleleCells` as before. The header needs the new include and the member. `runGenotypeLoop` returns `sums.total()`, so its callers are unaffected.

The existing test's plain loop summed per genotype in genotype order. That matches the old code but not the new order. It should instead record each genotype's float result and its chosen alleles. Then it should regroup them into rows of the last gene's alleles, with alleles flattened gene after gene. A plain blocked summer using the same rows-per-block constant as the class would then give the reference sums.

The tests should pin down exact equality with that reference. They should cover one to eight genes before the last, including odd and even counts. They should cover row counts from a single block up to many blocks, including a partial last block. Some cases should give the last gene more alleles than a row's lanes. The lone-gene case keeps its own test. A case with skipped empty rows would confirm that skipping leaves the block grouping unchanged.